The page-turn test suite carries its own copy of the board setup. That covers putting the board up, pointing the program folder at the test's folder, and wiping it back to a single never-drawn page with the default colours and no floating picture or zoom. It also keeps its own painting, colour and ImageMagick identify helpers. The page strip is now getting wired and will want tests that start from the same clean board. The setup and helpers should live in one shared place, so that every page-related suite begins from an identical state and a fix to that state only has to be made once.

Today the Turn fixture does all of its own setup. SetUpTestSuite asserts BoardUp and sets Form3->ProgramFolder to the current directory, so "tmp.bmt" lands in the test's folder. SetUp then resets pages 2 through kMaxPages and their PageState, sets PageCount and CurrentPage to 1, and clears panel kind 1. It puts "1" in Edit2, sets ScrollBar1's Max to 1, and restores the RCP and LCP colours before filling page 1. It hides Image2 and Panel4, clears FloatIsPicture, ZoomImageCached and ZoomFactor, and repaints. The file also holds the kRed and kBlue constants, plus Background, Folder, Paint and Identify. None of that is specific to turning pages.

The page strip is being built now: SpeedButton1 opens it, other buttons switch between one- and two-page views, ScrollBar1 has handlers, Image3 takes clicks, and HalfSizePage makes thumbnails. Its tests will need exactly this clean one-page board and these helpers. Copying the block into a second suite would let the two drift apart. So I'm moving them into a shared pages_test.h under a pagestest namespace, with a ResetBoard() that returns a bool, so the fixture can keep calling ASSERT_TRUE on it. Turn's SetUp becomes ResetBoard followed by the existing click that arms the pen. FloatPicture stays here because only turning uses it.

Some care is needed. The suite-level work, BoardUp and the program folder, has to end up somewhere the shared reset or header covers. Otherwise Turn loses it when its SetUpTestSuite goes away, and I still need to check where that lands. The Shown(Form3) check belongs inside ResetBoard so that a failure still stops SetUp. The QDir include moves along with Folder. Setting ScrollBar1's Max to 1 matters more once the scrollbar has live OnChange and OnScroll handlers, because a reset could then fire them. The reset order may need a look so that doesn't disturb the state.

The Turn tests should pass unchanged, which shows that ResetBoard reproduces the old state exactly. That includes the colours 4194304 and 33023, no extra pages, a hidden float and a zoom of 1.0. Paint, Background and Identify should behave as they did before the move.